When the router stops answering with its statistics page, /metrics keeps publishing the line's noise margin and sync speed from an earlier page. Dashboards and alerts then see a healthy-looking line, or zeros, instead of no data. When the router is silent, the line's figures should disappear entirely, and they should come back from the next statistics page even while sampling is paused. A clearer "router answering" gauge is also wanted. The old `last_load_statistics_page` gauge should stay one release as deprecated. The exposition should also report the sample interval and the program version. promtool must accept the text in both states.

Today `PublishedFigures` holds the line's values as flat fields next to a `sampled` flag that only says a sample was taken since start. `MetricsText` writes the noise margin, sync speed, uptime and user figures whenever `sampled` is true. The existing test shows that a load which is not the statistics page drops the user figures. With the uptime reset, the uptime goes as well. The margin and speed stay, though: they are the last page's values, or zeros if nothing was read. A separate `lastLoadStatisticsPage` bool feeds its own gauge. Nothing ties "the router answered" to "these line figures are current", and that gap is the cause.

I want one piece of state to carry both facts. I'll group the line's figures into a nested `Line` struct and hold it as `std::optional<Line> line`. The optional is set only when the last page load was read as the statistics page, and it is reset otherwise. `MetricsText` then writes the line families only inside `if (const auto &line = figures.line)`. `linewarden_router_answering` is simply whether `line` holds a value, so the two can never disagree. I considered keeping the flat fields and zeroing them on a failed load, but a 0 dB margin is a real-looking reading. Publishing nothing lets Prometheus mark the series stale, which is the honest answer. `linewarden_last_load_statistics_page` keeps its name, takes the same value, and gets a help text saying it is deprecated and goes in the next release, so existing queries keep working.

Since `sampled` disappears, `linewarden_last_sample_timestamp_seconds` is gated on `lastSample.isValid()` alone. The field's comment should say it is invalid before the first sample. Line figures should also follow a statistics page loaded while sampling is paused. The step probably has to fill `line` on any load, not only on a sample. The samples counter must stay where it was in that case. I'll add `linewarden_sample_interval_seconds`, written only when the interval is positive. `MetricsStep` can't know the interval itself, so it takes a callable. The shared-steps wiring passes `cycle.timer1().interval()`, which also covers the demo's faster timer. I'll also add `linewarden_build_info` with a `version` label from `ProgramVersion()`, always 1.

The Prometheus scrape test uses the old fields, so it has to switch to filling `figures.line`. I'll extend it to reset `line` and then wait for `router_answering` to read 0. At that point, querying the downstream margin should return nothing rather than a stale value.

In the metrics tests, the before-any-sample text gains the new gauge, the deprecated help text and the build_info line. The version is compared against `LINEWARDEN_EXPECTED_VERSION`, so the test target probably needs that define. The main test should pin down the lifecycle. After a failed load, the samples count still goes up to 4, but noise_margin, sync_speed, uptime and crc_errors are all absent, and both gauges read 0. Then a statistics page arrives without a sample: the margin comes back at the new value, the samples count stays at 4, and the interval reads 1.5 after I change the callback's value to 1500 ms. That last check proves the interval is read live and not captured once.

The promtool test should lint both states, answering and silent, because leaving families out must not produce malformed text. Starting promtool through `QProcess` inline is clumsy. I'll move finding and running it, plus the skip message, into a test support header. The loop then reads cleanly, and other tests can share the helper.